When a TIFF page that is not itself JPEG-compressed carries a JPEG preview (its offset and length tags), saving it should keep that preview. Today the preview's tags can be refused by libtiff and dropped, because it treats them as unknown on such a page. The saved file should hold the preview as the source did.

At the moment, `TiffTags::setLong` stores a single LONG value as an ordinary tag: single, read and write counts of 1, no name, not anonymous. That only works for a tag the directory already knows. libtiff keeps the JPEG preview tags (513/514) of a page with another compression as custom tags of no known name, so setting them this way probably fails at write time. I will give `setLong` a name and have it build an anonymous, pass-count, `TIFF_VARIABLE2` value. `setDoubles` already builds values that way, so I will pull the shared work into a private `setAnonymous` that takes the type, element size, count, data and name, and have both setters call it. It replaces whatever the tag held before. Callers of `setLong` need the new argument, such as "JPEGInterchangeFormat" for the preview. Those callers still need checking.

I will also note on `TiffTags::of` that it applies only to an image's directory. libtiff hands EXIF and GPS directories over through accessors where an image tag number doesn't fit. A test should save a non-JPEG page that has a preview. It should then check that the page directory, and the EXIF, GPS and interoperability directories it points to, hold the same entries as the source, leaving aside pointer values.